The editor benchmarks time only repainting and dragging: the viewer and editor full repaints and one drag step. Nothing measures undo, yet every edit on a busy label takes an undo snapshot, and each undo reads a label back and shows it. If either gets slow, editing feels sluggish and nobody notices. I want both timed on the same busy label as the other benchmarks, with a stated goal of under 5 ms each next to the existing repaint and drag goals.

The benchmark file has three cases: BM_ViewerFullRepaint, BM_EditorFullRepaint and BM_EditorDragStep. Each is registered in milliseconds, and the header comment lists what each measures along with the goals of a full repaint under 16 ms and a drag step under 4 ms. I am adding two cases on a shown TBlockEditor. The snapshot case simply calls SaveUndo in the loop, since that call writes the whole document as design text to memory. The undo case needs a snapshot to exist before every Undo. So I take one per iteration inside PauseTiming/ResumeTiming, which keeps the timed part to the Undo alone. Reusing one snapshot and calling Undo repeatedly is the other option, but it would probably empty the undo stack after the first iteration. Pausing has some overhead of its own, but at millisecond scale it should not matter.

Undo probably queues repaints or deferred work. I call settle() after the loop, as the other cases likely do, so nothing leaks into the next benchmark. I still need to check that SaveUndo and Undo are reachable from the benchmark, and whether the undo stack grows without bound over many iterations of the snapshot case. The header comment gets one line for each new case and a revised goals line: snapshot and undo under 5 ms each. Both cases are registered with the millisecond unit, like the rest.